The XML reader has two places that look for the ">" closing a tag: one when it steps into a child element, and one in a close tag whose name does not match the fast path. Each place repeats the same scan-and-refill loop, and only the error text differs. Any fix to how a tag is read across the end of the input window has to be made twice and can drift. The aim is to have one piece of code find the end of a tag, with no change to parsing behaviour or to the error messages.

Both sites follow the same steps. The reader stands at a "<" at In.Cur and runs memchr for '>' starting one byte past it. If memchr finds nothing, it remembers how far it has already scanned, keeps In.Cur through In.Refill, and scans again from that offset. If the refill fails, it throws EXmlParseError. The child-element path throws "Missing close tag in element " plus Name. The close-tag path in CloseTag throws "Missing \">\" in close tag of element " plus name. Apart from that text, and a needless nullptr initialiser in the second copy, the two loops are the same.

I will write a small private member that does the loop and returns the pointer to '>'. It takes the message prefix and the element name, and builds the exception text exactly as each site does now, so callers see the same errors. I am passing both parts rather than a finished string, so the string is only built when the error is actually thrown, not on every tag. A lambda in each function would not remove the duplicate, so a member is the better fit. The member has to read In.Cur after the refill. Refill may move the buffer, and the loop already works in offsets from In.Cur for that reason. I will keep it that way rather than holding raw pointers across Refill. Callers read In.Cur after the call, as they do today.

For edge cases, the '>' may sit just past a window boundary, or the input may end in the middle of a tag. Tests should cover both kinds of tag, with a small window so that several refills happen. They should also check that the exact message text is unchanged when the input ends.